The list box has two faults. After it is cleared and refilled, it can stay scrolled down instead of showing its top. When it is tabbed into with no current row, the first row gets the focus outline but is not selected, and a screen reader does not announce that row. Keyboard and screen-reader users need both fixed.

Right now TListBox::Clear only empties items_, so the view keeps its old scroll position and new rows can appear scrolled out of sight. I'll move Clear out of line and call scrollToTop after clearing. For focus, QListView::focusInEvent makes the first row current when none is, but it does not select it. So I record whether a current index existed before calling the base handler. If there was none, a valid current index exists afterwards, and the focus did not come from the mouse, I select that row with ClearAndSelect. A mouse click selects what was clicked anyway, and a list that already had a current row keeps it as it is.

The screen-reader part needs care. The row's accessible focus event is sent before the list's own, and the reader treats the last event as final. So I queue AnnounceCurrentRow, which sends a Focus event with the row as its child. When it runs, it checks again that the list still has focus, still has a valid current index, and that accessibility is active. Tests should check that Clear leaves the view at the top, that tabbing into an empty-current list selects row 0, that a mouse focus skips this, and that a list with an existing current row is left alone.